Under load, the local server's connection workers make one epoll wait for every ready connection, because each wait takes a single event. I want a worker to take several ready sockets in one wait, so that a busy pool reaches the next ready connection without a system call. A worker that then spends a long time answering one request must not keep the other ready connections waiting behind it.

Today `Run` seats a worker and calls `epoll_wait` on `poller_` for exactly one event with no timeout. On failure it returns unless `errno` is `EINTR`. It then locks `mutex_`, checks `ending_pool_`, and passes the event's key to `Dispatch`. That is one system call per ready socket. The obvious fix is to enlarge the event array in each worker and loop over it locally. But if that worker then accepts or answers something slow, the rest of its batch waits behind that step while other workers sit idle. So I keep the batch shared: a `std::deque<std::uint64_t>` of ready keys guarded by `mutex_`, filled in arrival order by one wait and drained by whichever worker is free first. The wait happens in its own helper, with the lock released around `epoll_wait`, and `EINTR` counts as success.

There are edge cases. After relocking, the queue may already be empty because another worker drained it, so the loop has to continue rather than pop. `ending_pool_` is still checked before any dispatch. A queued key can go stale before it is taken. I expect `Dispatch` already rejects a key whose slot generation has moved on, but that still needs a look, and so does what happens to keys left in the queue when the pool ends. The header comment, which says the kernel wakes one worker per ready socket, no longer holds and needs rewording. Tests should show that many concurrent and keep-alive clients are all answered, and that pipelined requests still get both answers.